The bridge router, along with the bridge key generator, sits in the shell and names the app's own scheme and host itself. The router belongs with the rest of the bridge code. The shell should only supply what the router needs, so the routing logic can live and be reused apart from the shell.

Today generate_bridge_key lives in the shell's router source. It fills 32 bytes from getentropy, throws a runtime_error if there is no source, and hex-encodes the bytes into 64 characters. I am moving the router into bridge/routing under namespace bridge. The router also stops reaching into shell/app_origin and instead takes a LocalOrigin from its owner. Once that move is done, the key generator has no reason to stay beside the router. Comparing keys is already the job of bridge_key, so generation belongs there too.

I am moving the function body as it is, including the sys/random.h and unistd.h includes and the comment about macOS needing sys/random.h. The header gains its declaration and an include of <string>. The builder then calls bridge::generate_bridge_key and passes the result into the router. A test should confirm that the key is 64 lowercase hex digits and that two calls differ.